The log call in onLowMemoryWarning that reports resident textures, sounds and streams has an argument line that runs past the project's line-length limit. It should be wrapped to fit that limit like the surrounding calls, so the formatter check stays clean. No output should change.

In onLowMemoryWarning, the "Now using" LOG_FUNCTION call passes kilobytes(residentTextureBytes), kilobytes(residentSoundBytes) and kilobytes(residentStreamBytes) on one continuation line. That line is longer than its neighbours. The next call, the "Purged" message, already breaks its three arguments across lines aligned under the opening parenthesis. This is purely about layout. I'll move the stream argument onto its own aligned continuation line so the call matches the style around it. The format string, argument order and values all stay exactly the same.

The debug overlay's resident-memory line gets a similar rewrap, probably from the same formatter pass. I should check it carefully. Its argument order has to stay in step with the placeholders: %lld for the byte counts, %d for statTexturesUsed, and %d for the texel kilobytes cast to int. Since no behaviour changes, no new test is needed. A build that runs the formatter check with no complaints is enough.